The resource and list code has behaviour the game relies on that no test checks. For an archive member, seek and tell positions must count from the member's first byte, not from the start of the tar file. Closing a member must clear its state but leave the archive usable. The intrusive object list is also unchecked. It should keep insertion order. Removing an element twice should be harmless. Copying or assigning a listed object must never corrupt a list, and destroying a list should unlink what it holds without deleting it. I want tests that pin all of this down.

A KResource opened from an archive carries a shared file handle (_lpFile), the member's offset inside the tar (_nBeginPos) and its length (_nSize). The risk is that seek, tell or the end-relative seek drift back to raw file offsets. A test whose member sits at offset zero would never notice that. So I'll build a tar with a small "pre.txt" member ahead of "m.txt", which gives the member under test a non-zero begin position.

On "m.txt" I check three things. A seek from K_RES_BEGIN by 2 followed by K_RES_CURRENT by 3 must make tell report 5, and the next read must return "56". A seek of 3 from K_RES_END must land three bytes before the member's end, so reading two bytes gives "78". After close, _lpFile should be null and _nBeginPos and _nSize both zero. Opening "m.txt" again must still read "0123456789", because closing a member must not close the archive's shared file. The header include for KList is also needed here for the second test.

The list is intrusive: KObjectListable carries _lpListNext and _lpListPred, and KList uses itself as the ring sentinel. So an empty list should have getHead return null and both links point back at the list. With that layout a copied object is dangerous. If the copy constructor copies the link pointers, the copy claims neighbours that never point at it. If assignment copies them, a node already in a list gets its links overwritten and the ring breaks. KResource now deletes its copy operations, since a copy would close the same file twice. That means the list test needs its own plain subclass, a small Node with a value, so copy and assignment can actually be exercised. I still need to check that KObjectListable's copy constructor starts with null links and that its assignment leaves the target's links alone. The test will say which of these holds.

The cases I want are these. Adding a, b and c gives a count of 3 and the order 1, 2, 3 when walking with getHead and getNext. A copy of b has null links. Assigning that copy back to b leaves b between a and c. Removing b nulls its links and drops the count to 2. Removing b a second time changes nothing, so remove has to recognise an unlisted node by its null links. After that removal, a's next is c and c's pred is a. When the list goes out of scope it must unlink a and c but not delete them, since they live on the stack. Their links should be null afterwards and c's value still 3.

I'm deliberately not testing removal of a node that belongs to some other list. Whether remove can detect that depends on how KList is written. What these tests fix in place is the part callers depend on: ordering, safe copies, harmless double removal, and a destructor that leaves its members intact.